The table of model rows used to exercise the told-layer comparison only builds square inputs. The buffered TNP-B rows and the InputConv2D rows always take an input whose width equals its height. Because of that, a mix-up of width and height, or a frame that fills only part of a memory block, never gets checked. I want rows with non-square inputs and rows with small odd-sized frames, for both the buffered layers and InputConv2D with Same padding and stride 2. If the comparison or the mapping confuses x with y, or pads one axis wrongly, these rows should catch it.

Right now the row builders in this file produce only square inputs. `buffered` calls `b.input(size, size, 8)`, and `input_conv` passes `size, size` to `test::input_conv2d_params`. The existing rows vary only that one number: "wide input" uses 32 for the buffered kinds, and the Same stride 2 InputConv2D row uses 31. Whenever width equals height, any code that swaps the two axes gives the same result, so the comparison cannot tell a correct program from one that transposes the frame. The padding tells it no more than the frame does, because Same padding with a square input pads both axes the same way.

The cheapest fix that keeps the table readable is an optional trailing `height` parameter on both builders, defaulting to 0 to mean "same as size". Every existing call keeps its meaning and none of the long row list has to change. I could instead make width and height both required, or add separate builder functions. Making them required would mean rewriting every row, and separate builders would duplicate the ModelBuilder wiring. The 0 sentinel is a little implicit, but no input can have a zero height, so 0 never clashes with a real value. I'll update both comments so they say the input is size x size, or size x height.

For `input_conv` the new argument goes after `first_padding_value`. The new row therefore has to spell out the defaults for channels, next weights bits and padding value before it can give 31. That is clumsy, but the other order would break existing callers.

For the buffered kinds I want two new rows. The first is 8 x 6, with eight positions per row over six rows, so width and height differ. The second is 5 x 5, which is square but small and odd. Each position of a buffered input is 8 bytes, so a 5 x 5 frame is 25 positions of 8 bytes, 200 bytes, or 50 words. That fills only part of a 64-word block and exercises the partial-block path. I'll put that arithmetic in a comment so the reason for the row is not lost. The 5 x 5 row needs no height, so it calls `buffered(type, params({}), 5)`.

For InputConv2D the row is 32 wide and 31 high with stride 2 and Same padding. By the usual Same rule with the default kernel, probably 3, the even 32 axis pads 0 before and 1 after. The odd 31 axis pads 1 before and 1 after. The two axes therefore get different pad amounts, and a swap of x and y would show up as a difference. I'll record this in the comment, but I still need to confirm the default kernel size in `test::input_conv2d_params`, because the padding figures depend on it.

What else needs a look: I need to confirm that `ModelBuilder::input` and `input_conv2d_params` take their arguments as (x, y, channels) in the order I am passing them. I also need to check that the table's consumers do not assume square shapes anywhere. The new rows should map and come out with no told differences, just like the existing ones. Their value is that they pin down axis order and partial-block sizing, which the square rows cannot tell apart.